The unit card drawing code decides whether a figure is a vehicle or a battle mage by comparing its type against the bare numbers 3 and 4. It also keeps its own private lists of training-level names and its own line labels. The shared figure rules already describe these things, so the card can quietly drift from the rest of the program. The card should take figure types, the level count, captions and labels from the shared rules, and its printed text should stay exactly as it is today.

Right now `CostLine` picks "Vehicle", "Mage" or "Figure" by testing `f.FigureType` against 3 and 4. `TrainingLine` refuses levels outside 0 to 2 and returns an empty string for them. Otherwise it indexes one of three local arrays ("Poor/Good/Excellent", "Apprentice/Journeyman/Master", "Green/Line/Elite") and prefixes the result with either "Targeting System: " or "Training Level: ". None of this is wrong today. It is just a second copy of facts that the figure rules already hold, and the card builder has the same problem with its `kBattleMage = 4` and a private table of mage spell values.

I'll include figure/figurerecord.h and figure/figurerules.h and compare against `FigureType::Vehicle` and `FigureType::BattleMage`. `clsFigure::FigureType` is an int, so I cast the enumerators rather than change the field. The range check becomes `trainingLevel >= kTrainingLevelCount`, and the index is cast to `std::size_t` only after the negative case has been rejected. The captions and the two labels come from the shared constants and are joined with ": ". An out-of-range level still yields an empty string.

The risk is in the wording. The shared caption arrays and label constants need a check to confirm they hold exactly the strings the card prints now, separator included. In the same pass I'll move the builder's mage table into the rules as `kMageValues` and define its `kBattleMage` from the enum. A test should pin `TrainingLine` for every type and all three levels, check that -1 and `kTrainingLevelCount` give empty strings, and check that `CostLine` prints the right prefix for a vehicle, a mage and an ordinary figure.